The invariants test no longer builds against the current game code. Player profile fields now live in one record per player instead of separate per-field arrays indexed by player, and dealing a new board now takes the level's definition as well as the deal parameters. The test also still spells out its own "at the main menu, fully faded in" check in two places, even though other harness tests share one. The test should compile again and keep judging every case exactly as before, with the menu wait written the same way as elsewhere in the harness.

This test builds a known state in `setup()`: it deals a solitaire board, sets it to playing, draws, and fills player P's profile with a max level, some stars, a finished episode, a sticker, an album row, coins and a name. Each case in the table then applies one change, and the test checks which invariant rule, if any, reports it. Right now it writes the profile through expressions like `player_maxlevel[P]` and `player_stars[P][5]`, and it deals with `newboard(b, d, 5)`. Both forms assume interfaces the game no longer has. Profile data has moved into a per-player record reached through `players[P]`, and `newboard` now takes a level definition between the board and the deal parameters. The other harness files are being moved to the same shapes, so this test has to follow.

The conversion is mechanical. A 2-D access `player_stars[P][n]` becomes `players[P].player_stars[n]`, and a scalar access `player_coins[P]` becomes `players[P].player_coins`. The field names stay the same, so each case still touches the same datum. For `newboard` I need some level definition. The cases are not about level content, so `leveldef(1)` should do, which is probably the definition of the first level. I use it in `setup()` and in the "a new deal" case, so both deals rest on the same footing. That case expects no report, so a valid definition matters: a bad one could make the fresh deal trip "each card in one place".

There are a few spots to handle with care. The "progress and coins going up" case sets max level and stars with a comma expression. That stays one statement over the new accessors and still expects no report. "coins moved without a booking" still uses `+= 30` on the coins field and must still name "coins change only by a booked event". The repair case still writes 9 stars into level 7 before `saveplayer(P)`. `restartplayer`, `saveplayer` and `bookcoins` keep their calls, since they take a player index. In `ATestsOwnSetUpIsNotJudged` the out-of-range writes of max level 3 and coins -1 move to the record form too. Those writes happen before `invariants_beforeframe()`, and the test still expects an empty report from `invariants_afterframe(true)`.

The two screen tests each wait with an inline lambda: screen is `SCREEN_MENU`, `fadestate == 1`, and `fade >= 255`. The journey test has its own `atmenu` with the same meaning and is switching to a shared `harness_atmenu` in `harness/screens.h`. I could keep the lambdas, because they still compile. But a third copy of the condition drifts the first time the definition of "ready at the menu" changes. So I include the header and pass `harness_atmenu` to `harness_until` with the same 3000 limit. The `ASSERT_EQ(screenstate, SCREEN_MENU)` after it stays as the guard.

One thing still needs checking: that `harness_atmenu` really has exactly the lambda's meaning and takes no arguments, so it fits what `harness_until` expects. If its definition of faded-in were looser or stricter, the frame count before `starttransition(SCREEN_MENU)` would shift. `AScreenThatTakesNoInputIsNamed` depends on that timing, so it would be affected.

As for proof, the test itself is the proof. It should build, and every case should name the same rule it named before, or none where it expects none. The new-deal case passing with `leveldef(1)` shows that the level argument gives a board the invariants accept. The two screen tests reaching the menu within 3000 frames shows the shared predicate is met within that limit.